Compacting the working copy goes ahead even when the run cannot know the copy's state, for example when its state folder is gone or a lock failed. It closes and rewrites a copy that other runs may share. Such a run should refuse to compact, leave the copy untouched, and tell the user why, the same way it handles any other write.

KOMPRIMIEREN currently sets the hourglass and goes straight on. It takes the copy's path from XMDBPFAD, picks a temporary name with KOMPRIMIERDATEI, and then closes and replaces the copy. It never asks whether this run knows the copy's state. Elsewhere, a run with an unknown state changes nothing in the copy. The startup path already stops on ZUSTANDBEKANNT() before it moves another project's copy. Compaction is a write just like those, so it has to stop too, and the check must come before anything is closed or the pointer is changed.

I could write a separate message here, but writes already have a guard that shows the box: AENDERUNGVORMERKEN. If I call it through eh.Run when ZUSTANDBEKANNT() is false and then return false, the user sees the same message as for any refused change, and any error goes through the same ErrorHandler. A test should leave the run with an unknown state, for example by deleting its state folder or mark. It should then check that compacting returns false, leaves the copy's file unchanged with no temporary file, and shows the usual refusal box.